The WebSocket tests that check our server against an independent Python client only work when the client runs under /usr/bin/python3 and that interpreter has the websockets module. Some developers have another python3 earlier on PATH. On their machines, or where python3 or the module is missing, the client cannot run. The tests should find a python3 that imports websockets. If none exists, they should report plainly what is missing and which Debian packages to install.

Right now the client path is a hard-coded constant, kPython, set to "/usr/bin/python3". runPythonClient writes the script to a scratch file, forks, clears the signal mask and execv's that fixed path. If the interpreter is absent, the child exits 127. If websockets is missing, the script fails on import. Either way the caller only sees a broken run with no hint of the cause. I'm moving the lookup into the shared PeerProgram helpers. findPythonWith walks every python3 on PATH, then /usr/sbin and /sbin, and returns the first one whose `import websockets` exits 0. I don't just take the first python3 on PATH, because a user's own python3 may sit ahead of Debian's /usr/bin/python3, and Debian's python3-* packages serve /usr/bin/python3. Probing every candidate with `-c` is slower, so the result goes into a function-local static, pythonWithWebsockets, and the probe runs at most once per process when an interpreter qualifies.

When no interpreter qualifies, runPythonClient returns early. It skips the fork and writes the pythonModuleMissing text, which names python3-websockets, into run.output. I'm exposing pythonClientMissing so tests can skip with that text before trying a run. The edid-decode and rsyslogd tests follow the same pattern. The callers in the test file still need a look, to check they consult pythonClientMissing and skip rather than fail. A test should show that the client runs when the module is importable, and that it skips with the package name when it is not.